The snail's movement rule lives in several places that have to agree: the maze screen's key handler, the list of open ways, and a copy in the tests. Each one can drift from the others, and Left-into-exit is easy to get wrong. There should be one core rule for where an arrow takes the snail and whether it hit a wall or reached the exit. The screen, the open-ways list and the tests should all use it.

Right now MazeScreen::Form_KeyUp checks the grid itself for each arrow key. It moves onto a Path cell, and on Left it carries on into an Exit cell next to the new position. openWays repeats that rule in a looser form: Left counts as open whenever the neighbour is not a Wall. The test file has its own afterRelease with its own Arrow enum. That is three copies of one rule. I'll put the rule in core as a step function that returns the target position and an outcome: moved, stopped by a wall, or reached the exit. openWays then just lists the ways whose step is not a wall. The header comments on Way and openWays need rewording to match.

The test's breadth-first search should use core::step in place of its local copy. The screen can choose what to do from the outcome, so it no longer reads the grid. Tests should pin down Left from a cell two away from the exit passing through into it, Left from directly beside the exit, Left from the exit itself counting as a wall, and Right off the exit.